There is no way to write a backend selection, a workload decision or a dispatch report out as JSON, and no way to load a saved selection back. A chosen backend should be storable and reloadable, and decisions and reports should be emittable as compact JSON for logging and inspection.

Today this header declares BackendSelection, WorkloadDecision and DispatchReport (which carries elapsed_ms and accelerated), but nothing that turns them into text or reads them back. I want a per-type record description through json_record overloads, keyed by a pointer tag so the json layer can pick the right one. That is probably how other records are described in the project, but I still need to check. To keep this header light, I include only the json forward declarations. Only the selection needs a round trip, so it gets a writer that takes a json::Layout plus two readers: one from raw text and one from an already parsed json::Value, so it can sit inside a larger document. Decisions and reports are output only and always compact.

Reading a selection does not check its backend names against anything available. I note that in a comment so callers know any check is theirs. The implementation file and the build still need the json library wired in. Tests should cover a selection round trip in each layout, the compact output of a decision and of a report with its fields, and malformed input to the text reader.